When the message console opens at a stored position that no connected screen shows, it can't be reached, and neither can its reports. That happens after a screen is unplugged or the preferences file is edited by hand. In that case the console should open centred instead of at the unreachable spot.

Today Event_Open calls XMLPreferences::GetPrefWindow for "MsgConsoleWindow" and takes whatever bounds come back without checking them. The window is already centred before that call. So I can keep that centred rect beforehand and restore it when the stored place is unusable. Asking only whether the window overlaps some screen at all is not enough. A window with just its last few pixels visible, or with its title bar below the bottom edge, still can't be grabbed. So I check a strip 20 pixels high across the top of the window. Against at least one of platform::screens(), the strip must be fully on the screen vertically and show at least 40 pixels horizontally. If there are no screens at all, I leave the stored place alone.

A data-driven test should pin this down. It opens the console, sets its bounds, closes it with Okay, and opens it again. It then checks the result for several cases. A place fully on screen, and one partly off at the left, are kept. A place on an unplugged screen to the right, one far above, one below the bottom edge, and one with only its last pixels showing all come back centred.